Several lines in the metadump test run well past the column limit the other test sources now keep to. These are the construction of the TIFF and JPEG fixtures and the declaration of the three paths. That makes them hard to read side by side and noisy in reviews. Rewrap them to the project's line width so the test reads like its neighbours, with no change in what it builds or checks.

The OneObjectPerFile test builds a TIFF with an Ascii tag and two Rationals, then a JPEG carrying an XMP payload, an Exif payload and a Photoshop segment with two keywords. It also declares the strings a, b and c on a single line. Each of these statements overruns the width the neighbouring test files are being reflowed to. The other files are being wrapped the same way: long calls break after the assignment or at an argument, and segment lists align under their opening brace. So the cause is layout only, and this file just needs to match.

I keep every expression token-for-token. That means the same tag numbers, the same 72/1 rationals, the same segment order (XMP, then Exif, then APP13), and the same UTF-8 keyword bytes. I break after the `=` for tiff and jpeg, and I continue the `c` declarator on its own line under the `a` declarator. I don't split the a/b/c declaration into separate statements, because that would be more than rewrapping. Nothing about behaviour changes, so no new test is needed. The existing test should still pass unchanged, which confirms that only whitespace moved.